When a message line comes up while a long paste is pouring in, the key I typed after the paste can be stuck behind pasted keys the program has no room for. The line then never sees it, or the paste is cut short. The typed key should answer the line wherever it stands in the input. The paste should keep going whole and in order. When the program drops pasted text, it should say so on the bottom row without stopping the user.

Right now the console's ReadKey returns the oldest key and says nothing about whether it was pasted. TakeTypedKey only calls CollectKeys, which stops at the queue's bound. A key typed behind a large paste may already have gone to the frontend, but it sits past what the queue holds, so keys_.TakeTyped can't find it. After that, frontend_.TakeAnswer() is asked without the queue. I'll change ReadKey to take an optional bool* pasted and pass it to keys_.Pop. That lets the session send pasted text as it came and lets the menu drop it. I'll add CollectAllKeys, which collects with the past-bound flag, and use it in TakeTypedKey. TakeAnswer will now receive keys_, so the frontend can hand back the answer along with whatever sits ahead of it, and nothing is lost or sent twice. WantAnswer moves from a bool to AnswerMode, and every Frontend implementation has to follow, headless included.

For the dropped-paste news I'll add Notice, which copies the text into the frame's fixed 80-character notice so a frame is copied without allocating. It clips to that size and bumps news only when the clipped text differs, so calling it every loop doesn't force redraws. An empty string clears it. Tests should check that a key handed over behind a paste before the line came up still answers it, and that the paste then arrives whole.